When a window that stays on top, such as the about window, is open beside the main window, message boxes and modal windows can open behind it and stay hidden while they wait for an answer. Every box and modal window should appear above all of the program's other windows.

Today the box service builds a QMessageBox and calls exec, and the modal service calls exec on a QDialog, or for a plain window sets ApplicationModal and shows it. Nothing sets what the new window is kept over. The window manager therefore stacks it over its owner, or over nothing, and a window with WindowStaysOnTopHint stays above it. I add a helper that finds the window now on top, skipping the one about to be shown. A modal window that stays on top, or is kept over one that does (found by walking transient parents), comes first. Next comes the active on-top window, then any on-top top-level, then the modal window, then the active window. A second helper sets the new window's transient parent to that window. When nothing is shown, it falls back to the window's owner and leaves the owner unchanged.

I prefer this to giving the box its own stay-on-top flag, which would leave it above other programs too. Minimized, hidden and non-Window/Dialog/Tool windows are skipped. Plain modal windows also get raise and activateWindow. A test should check, through the transient parent seen at show time, which window each box is kept over in three cases: the about window open, a box shown from a modal window, and the active window alone.